In the manual page's EXAMPLES section, each example command is printed as one long line inside a no-fill block. Several commands run well past a normal terminal width, so man either wraps them awkwardly or they run off the edge. This makes them hard to read and copy. The commands should be broken across lines with shell backslash continuations, breaking only between options so that no option is split from its value. The calibration example also produces five files, so its description should say "set" rather than "file".

Right now `manualPage` puts each `example.command` through `roff` and into a `.nf`/`.fi` block as a single line. Because no-fill mode leaves text unwrapped, commands like the calibration one, with about ten options, come out as one very long line. I want a helper that splits the command on " --" and greedily packs whole options into lines of at most 60 characters. Each line after the first starts with four spaces, and every line except the last ends with " \". Breaking only before an option keeps pairs like "--level -6" together. Splitting on " --" rather than on any space also leaves negative values such as "-6" or "-20" alone, since their hyphen is single. The first part is the program name plus anything before the first option and gets no "--" prefix. If one option alone is longer than 60 characters, it simply sits on its own line. I wrap before calling `roff`, so the backslash and any leading characters still get escaped. The backslash probably comes out as "\e".

Other code has to follow. The test `manualExamplesAreInTheReadme` matches `^\.nf\n(.*)\n\.fi$`, which captures a single line only. It needs a non-greedy pattern that can span newlines. It also has to fold " \e\n    " back into a single space before looking for the command in the README, which probably keeps commands on one line. The test should still find at least five examples and confirm that each one, once joined, matches a README line exactly. That checks that the wrapping only moves whitespace.